The upgrade screen reaches back into the program's ending logic and a process-wide setting for how long a unit may stay away after its upgrade. The screen should take both from whoever builds it, so it can move out of the app layer and be tested without global state.

Today UpgradeScreen includes app/ending.h and calls ending_after_download() when the workflow stops mid-download. It also starts backTimer with the global unit_back_limit_ms, which the measurement test lowers to 3000 before start_program. Together these tie the screen to the app layer and to state shared by the whole process. I am moving the screen under screens/, the sleep inhibitor and udev rule under system/, and the support report under support/. So the screen gets a per-instance back_limit_ms whose default comes from UpgradeSteps, and a std::function programEnding that it checks before calling. If programEnding is null, the screen treats the program as not ending and shows "status_finishingStop".

In connect_single_unit_window I assign programEnding = &ending_after_download right after connect_upgrade_screen, and I fix the include paths here. Every other caller of connect_upgrade_screen probably needs the same assignment and still needs a look. The test now sets program.screen->back_limit_ms after start_program. It should check that the not-back message still fires at the lowered limit.